After a listing is sorted, `CardListing::reorder` decides which lines share a key by comparing each line's key with the first key of its run. The sort has already grouped equal keys, and it is the part of the code placed to know where those groups start and end. Comparing again costs time on large files. Let the sorter pass that knowledge in so reorder can skip the key comparisons, while existing callers keep working as they do now.

Today `reorder` takes a permutation and builds `m_keyAt` and `m_record` in the new order. Then it walks runs of equal keys. For each line it compares `key(end)` with `key(begin)` and keeps the highest record number, so every line in a run shows the last card stored under that key. A sorter that grouped lines by comparing places probably already knows where one key ends and the next begins. Repeating the comparison here only costs time. I will let the caller set a high bit, `SameKeyAsBefore`, on an entry of `order` when that line's key matches the line before it. A `KeyRuns` argument says whether the bits are present. It defaults to `Compared`, so current callers are untouched.

In marked mode every index has to be masked before it is used, or the bit would turn into an out-of-range read. The bit is bit 31, so line numbers must stay under 2^31. That is the same limit the sorter's `MarkedLine` already imposes. Without marks, comparing with the previous line is equivalent to comparing with the run's first line, because equality is transitive. I will write the unmarked path that way so both modes share one loop. Tests should check that marked and compared reorders give identical `m_record` values, including single-line runs and a marked first entry.